When values end early, the reported stop offset points just past the rejected item. The word that actually decides the early end may come later, though: the rejected word if it looks like a number, otherwise the first later word that does. That word can even sit in a later compressed member. The reported offset should cover that deciding word, so that damage checks and callers treat the right part of the input as the stop.

At present, finishValues returns EarlyEnd with stopOffset, the same offset it gives for Complete. That offset marks where the rejected item stopped. But describeRejectedItem decides whether the end is early, and it may read past the rejected word to find the first one that looks like a number. So the reading has gone further than stopOffset says. The damage checks on compressed input are tied to the stop, and they then reach only the member that holds the rejected item. If the deciding word lies in a later, cut member, that damage is missed.

For EarlyEnd I will return offset(), the position just past the first bytes of the word read last. That matches what was consumed to reach the verdict. Complete keeps stopOffset. The ConversionResult comment needs updating. Tests should pin down two cases. When the deciding word is in a cut next member, the result is ReadError. When only the member after that one is cut, the result stays EarlyEnd.